The support e-mail address, the support web address and the version string are read from preprocessor macros at each place they are used, here and in the tests. They should come from one shared project definition so the error dialog's mail and web actions, the program info line and the about box all use the same values.

Today mailProtocol builds its mailto URL from QStringLiteral(QV_SUPPORT_EMAIL), trimmed, plus the "Quorvel Error!" subject. publishProtocol opens QStringLiteral(QV_SUPPORT_WEB). That only works while each macro is a string literal visible to this translation unit, and the tests and defaultProgInfo depend on the same macros. I want these values as named constants in core/version.h, kSupportEmail, kSupportWeb and kVersion, inside namespace qv. I will convert them with QString::fromUtf8 because a QStringLiteral cannot wrap a named constant. I keep the trimmed() on the e-mail so any stray whitespace in the value still stays out of the address. The subject and the clipboard hand-off stay as they are.

The same switch has to reach every other user: defaultProgInfo, the about-box test, the error-protocol test and the ErrPtnr dialog test, each of which then includes core/version.h. The dialog test should register a URL handler for the web address's scheme and for mailto. It should check that the mailto path equals the trimmed support address, that the decoded query is the subject, and that the second URL opened equals the support web URL. It should also check that both actions put the protocol on the clipboard.